Entry bytes inflated from an SF6 archive travel around as std::string, which treats raw, possibly NUL-containing data as text. The project is moving zip extraction and the viewer's byte handling to a dedicated byte buffer type. This benchmark/test driver still passes std::string into extractToBuffer and has to follow along.

This file has two runners that call zip.extractToBuffer for each entry in sf6::ViewerPanes(). runInflate only adds buffer.size() to a running byte count. runPlain passes the buffer to sf6::fromCp1252 before setPlainText on each edit. Both declare the buffer as std::string. Since TZipReader::extractToBuffer now takes a ByteBuffer, neither call will compile as written. I switch both locals to sf6::ByteBuffer. runInflate needs nothing else, because it only reads size(). In runPlain I wrap the buffer in sf6::AsView before fromCp1252. That matches how ExtractTextfileToStrings and the cat and csv commands turn bytes into text. Changing fromCp1252 to accept a buffer would be the other route, but it would spread the byte type into the text helpers.

Behaviour should stay the same. The count in runInflate is still the extracted size. runPlain's conversion sees the same bytes, including any NULs, as long as AsView covers the whole buffer, and I should confirm that it does. The ExtractTextfileToStrings call on "Head.dat" is not affected, since it still fills a LineList. A check should confirm that the per-pane byte totals and the decoded text are identical to what they were before.